When a form's opening step lengthens its texts (as loading the radio image does), the form still appears at the size Qt worked out beforehand. It shows up too small, or off-centre over its owner window. Each form should take the size of its filled-in contents before it appears, and be centred on its owner.

Today the event filter catches the non-spontaneous Show event, marks the form open and runs the opening callback, which calls the form's FormShow. By then Qt has already sized the dialog from its old, shorter texts. The layout only catches up later, when the queued LayoutRequest is processed. So the form appears at the stale size, and it is placed by that stale size. After it grows, it is no longer centred on its owner.

The fix belongs right after the opening callback runs. I will send a LayoutRequest to the form synchronously with QCoreApplication::sendEvent. That makes the layout resize the form now, while it is still being shown, so placement and first paint use the real size. Posting the event would just repeat the delay.

A test should use a form whose FormShow lengthens a label. It should check that the form is at least as wide as the label's size hint right after show(). After events are processed, the form's centre should lie within a few pixels of the owner's centre, allowing for Qt's frame guess. It should also open the form a second time, so reopening is covered.